In the end-to-end test support code, the general way of running a helper tool stops a tool that hangs without any trace in the test's log. A failing run then looks the same as a tool that simply reported nothing. The window search cannot use that general runner because it needs to see what xdotool writes to its standard error. So it keeps its own copy of the process handling. Wanted: a tool that overruns its time leaves a clear log message, and callers that need a tool's error output still share the one way of running tools.

Today `RunTool` starts the program with the given environment and waits `timeoutMs`. It returns the standard output, or a null array on a timeout, an abnormal exit or a non-zero exit code. Standard error is thrown away, and a timeout is silent. `Desktop::VisibleWindowIds` repeats all of this by hand. It builds a `QProcess`, runs `xdotool search --onlyvisible --name`, and on a 10 s timeout stops it, warns and returns an empty list. Otherwise it reads stderr, retries (up to `Attempts`) while that contains "X Error", and parses stdout into ids. It does its own work only because it needs stderr.

I'll give `RunTool` an optional `QByteArray* errors` out-parameter that receives the tool's standard error whenever the caller passes one. It is filled before the process is stopped, so it is set on every path. A warning naming the program, its arguments and the timeout goes out whenever the tool does not end in time. The header declaration gets the new parameter, defaulting to nullptr so existing callers are untouched, and its comment needs to describe it. Then `VisibleWindowIds` can call `RunTool` with `ToolEnvironment()` and 10000 ms.

One edge case needs care. xdotool ends with 1 and prints nothing when no window matches. `RunTool` then returns a null array. Splitting that yields only an empty piece, which the trim check skips, so the result is still an empty list. A timeout now logs through `RunTool` instead of the search's own message, which named the display. It still ends in an empty list unless stderr held "X Error", in which case it retries. A test should check that a search with no match returns an empty list, not a retry or a failure.